The timeline event list gets slow when many events are scheduled ahead of the current time, and its text storage misbehaves. Ramps and triggers that schedule thousands of future events, or many events at one time that land ahead of later ones, make each insertion walk back across the whole list. Texts are never reclaimed when the list is cleared, so repeated replay loads keep growing memory. A spare text chunk can be too small for the text placed in it. Insertion order and timing must not change. Macro expansion also needs to replace an event's value text, and a new run should record again after an earlier run ran out of memory.

Right now `insert` finds its place by starting at `g_tail` and following `prev` until it reaches an event whose time is not later than the new one. Appending at the current time costs one comparison. A ramp that schedules thousands of events ahead, or a trigger that puts many events at one time in front of later ones, walks the whole tail of the list on every insertion, so the total cost grows quadratically. The rule "after the last event not later than it" has to stay: events with equal times keep the order they were inserted in.

I plan to remember the nodes of the last two insertions in `g_hint`. Scripts insert at the current time, while ramps and triggers insert ahead of it, so between two hints one is usually close to the new event. If the tail is not later than the new event, I append as before. Otherwise I take the latest hint whose time is not later than the new one and walk forward while the next event is still not later. Failing that, I take the earliest hint that is later, or the tail, and walk back as before. Because the list is sorted, both walks end on the last event not later than the new one, so order among equal times is unchanged. I considered a tree or index, but that costs memory the frame loop must not allocate, and a hint handles the patterns that actually happen. Hints point at node indices, so every path that frees nodes must reset them. `clear_events` and `delete_after` do. Any other removal that bumps `g_order_generation` still needs a look. I also skip updating the hints when the new node is already `g_hint[0]`, so the two hints never point to the same node.

Texts are the second problem. `clear_events` returns nodes to `g_free` but leaves every chunk in `g_chunks`, so texts outgrow what the list holds across reloads. I want clearing to move all chunks back to the spares. To make that work I'm folding each chunk's size into the chunk itself as a pair, which replaces the separate `g_chunk_size`.

Taking a spare has a real bug. `store_text` takes the last spare whatever its size and then copies `n` bytes into it. A spare smaller than the text, such as a leftover from a large text, or a default 1 MiB chunk meeting a longer text, would be overrun. Now I search back for a spare that holds `n` bytes. Pushing onto `g_chunks` inside the loop must not reallocate, so I only take a spare when there is spare capacity or `may_grow()` is true. Otherwise I fall back to the new-chunk path, which fails inside the loop. `events_reserve` currently reserves spares only to their current size. To keep moves between the two lists free of allocation, it has to reserve both lists for the total chunk count plus one.

The callers need two more things. `set_event_value` stores a macro's expanded text and leaves the old value when the pool is full. `recording_restart` sets `g_recording` back to true, presumably for the replay loader to call after clearing, since recording apparently stays off once an insert fails. Startup should reserve before `timeline_start` runs, so the first load already uses the reserved chunks.

Tests should check that equal-time events keep their insertion order whether placement goes through the tail, a below-hint or an above-hint. A large ramp scheduled ahead of later events should insert in about linear time. Inserting after `clear_events` or `delete_after` must not touch freed hint nodes. A text longer than `kChunk` must never land in a smaller spare. After clear and reload inside the loop, texts should come from recycled chunks with no allocation.